Several of the main-window test suites each carry their own copy of the same helpers. One helper chooses a row in the palette tree, either a display inside a group or a group's own row. The other counts how many movies the logging test plug-in received and then empties its log. The copies have started to drift. One fails the test when a name is missing and another silently does nothing. Each copy also pulls in the tree view on its own. Tests need one shared way to pick palette rows and count preview loads, so the suites behave alike and new tests don't copy the code again.

In the display page test there are four helpers: PaletteView, GroupRow, PickGroupInPalette and PickInPalette. They find the palette's "tPrl" tree through apptest::WidgetOf and scan the top-level rows for the group. For a display, they expand the group and scan its children for the name. Then they set the current index with ClearAndSelect | Rows. PickGroupInPalette selects the group row itself. PreviewLoads opens log_, counts lines that begin with "newstream", closes the stream and removes the file. The display panels test has a near copy of Choose, but it never reports a missing group or name; it just leaves the selection unchanged. The player test has its own RowNamed plus inline selection code. All three copies do the same thing.

I'll put both helpers in the main-window test support header, beside MainWindowFixture, and keep them free functions. PickInPalette takes the window, a group and an optional name. It returns false when the view, the group or the child row is missing, so each caller picks its own assertion. The page test uses ASSERT_TRUE with the name or group in the message. The panels test uses EXPECT_TRUE, because Choose returns a pointer and has to fall through. The player test uses ASSERT_TRUE inside its lambda. One function covers both display rows and group rows: an empty name means "select the group", so I don't need a second helper. The header then needs QTreeView, QAbstractItemModel, QString, cstdio and fstream. The per-test includes of QTreeView can go, and the player test has to include the support header.

On edge cases, only a display pick expands the group, which matches the old PickInPalette and PickGroupInPalette. A display name that is an empty string can't be chosen, but that is acceptable. The child search stops at the first match. The panels copy instead selected every match in turn, so with duplicate names it ended on the last one. That only matters if names repeat, and they probably don't. TakePreviewLoads keeps the old behaviour exactly: it still removes the log after counting, so a second call counts from zero. The local PreviewLoads wrappers stay, so their callers don't change.

For tests, the existing suites should pass unchanged. The player test should still find "Classic Bar" under "Bars" with the display set. Choose should still report a missing row loudly, and the panels test now does too. PreviewLoads should still reset between calls.